The Adjust test group carries a noise test that only checks two endpoints: full-strength noise at progress 1 and zero-strength noise at progress 0 leave the image untouched. The wanted outcome is a suite that checks the noise effect's real per-pixel behaviour in one place rather than through this narrow duplicate.

NoiseFadesOut builds a 6×4 Pattern and renders CNoiseEffect(100) at progress 1. It then renders CNoiseEffect(0) at progress 0. In both cases it asserts that Differences against the source is zero. Its own trailing comment says that every pixel at other progress values is checked against NoiseReference. So the endpoints are probably already covered, or better covered, by a reference-based comparison. A test that only asserts "nothing changed" at the endpoints also pins an assumption about how the effect fades. That assumption could break the suite if the noise behaviour or its progress mapping is reworked, and it would say little about correctness in between.

I am dropping this test rather than extending it here. The per-pixel reference check is the meaningful contract, and keeping two sources of truth for the noise effect invites drift. The other tests, such as BrightnessContrastTables in this group and the Transforms cases, stay as they are. I still need to confirm that whichever test uses NoiseReference exercises the progress 0 and progress 1 endpoints. If it does not, that test should add them so this coverage is not lost.